When a database lacks some of the program's tables or saved queries, the error starts in Chinese but then switches to English sentences. The whole message should read in Chinese, in the same style as the missing-column lines, so users see one consistent language.

Today `missingObjectsText` builds "Missing tables: A, B." and "Missing saved queries: C." in English, joined with ", ". The per-column lines right after them are already Chinese, such as "数据表 RunData 缺少列 \"TCLocation\"。". The dialog opens with "无法打开数据库 datapro.mdb。" and then drops into English. I will write these lines as "缺少数据表 %1。" and "缺少查询 %1。", join the names with the Chinese enumeration comma 、, and update the header comment that quotes the format. The explanatory sentence "The file does not hold the program's tables and saved queries." also needs Chinese, "文件中没有本程序的全部数据表和查询。". It is probably built where the open failure is reported, so I still need to find it.

The "one table and one query gone" test row should pin the full text: header, explanation, one table line, one query line, each ending in 。. A case with two or more tables would also check the 、 join. Any other English text in this path, such as the closed-connection error, should be checked and converted too.